The sample model dialog shows misspelled text. The browse button reads "Brows Push data", the label beside the heat field reads "Heat capcity (J/g C)", and the run button reads "Caculation". These look careless to users and are hard to search for. The labels should read "Browse push data", "Heat capacity (J/g C)" and "Calculation". The same fixes belong in the sibling dialogs that reuse these phrases.

In SampleModelDialog::build the visible texts are built from string literals passed to named_button and QLabel. Three of them are misspelled: "Brows Push data", "Heat capcity (J/g C)" and "Caculation". Only the display text changes. The second argument to named_button ("browse", "calculate") is the object name, and tests and lookups probably use it to find widgets. It stays the same, so nothing that finds widgets by name should break. I also lowercase "push" in "Browse push data" to match the sentence-case style elsewhere.

The same phrases recur in other places that should be fixed together. The TEC model dialog uses the same browse button text and heat-capacity label, and the Tcoef dialog uses the same browse button text. The action classes have comments quoting the button names, and the export warning tells the user to run "Caculation". The warning has to name the button exactly as it now appears. Any test that compares visible button or message text, rather than object names, will need updating. Such a test should pin down the corrected strings, including the export warning text.